There is a call observer that records calls made through the object model, but the host's extension objects report nothing to it. When code asks a ZynBaseExtension for an interface, whether by identifier or by name, or calls GetImpl on it, the log stays silent. That leaves gaps in any recorded sequence of calls, and tests that check which calls a client made cannot see them. Extensions should report these calls the way the other observed objects do. Each report should carry the object, the extended object, the extension's class, the interface asked for, and the result or the object answered.

Right now ZynBaseExtension::QueryInterface by IID checks the output pointer, clears it, handles the extension probe, answers its class's interfaces and forwards everything else to the extended object. The by-name overload just returns ZynQueryInterfaceByName(*this, ...). GetImpl checks its contract and returns extended_. None of them tells the call observer anything, so every call that reaches an extension goes unrecorded. The memory objects and the trace types are getting the same instrumentation in the same pass, so the extension is the part still missing.

My approach is to move the current IID body into a private AnswerInterface and keep QueryInterface as a thin wrapper. The wrapper builds a ZynObservedCall, calls AnswerInterface, and reports only if the observer is active. I don't want to report from inside each return path of the body, because there are several early returns, and this also matches the shape used in the memory objects. A private helper, Observed(operation), fills in the fields every extension call shares: object, extended_, the class name or an empty string when class_ is null, the interface name "ZynBaseUnknown", and the operation. The header needs a forward declaration of ZynCall and the two private declarations. The source file includes ZynCallLog.h.

Some details need care. The by-name QueryInterface goes through ZynQueryInterfaceByName. If that helper ends up calling the virtual IID overload, one request could be reported twice, once as the ID and once as the name. I need to check whether it does, and whether ZynObservedCall guards against nested reports. The IID report uses ZynFindInterfaceName for the asked interface, which may come back null for an unknown IID. I should confirm that ZynCall accepts that. GetImpl keeps the contract check first and reports the answered object as extended_, with the answer kind set to Object. If GetImpl is used inside other observed calls, such as IsEqual elsewhere, it will add entries of its own to the log.

Tests should cover several cases. With an observer active, a by-IID request and a by-name request on an extension should each produce one QueryInterface entry with the right asked name, result, class name and extended object. GetImpl should produce one entry that answers extended_. With no observer active, the return values and output pointers should not change. A failing request, including a null output pointer returning E_FAIL, should still be reported with that result.